The reach check and the bus client each retry connecting to a module that is still coming up, but by different rules: one pauses 500 ms after a quick failure and shortens its last try, the other pauses 250 ms and gives every try the full time-out. Both should wait for a module the same way and name failures identically.

Today ReachCheck::attempt starts its own clock, caps the last try at what is left of retryForMs with a 250 ms floor, and endTry retries at once after a time-out or after retryPauseMs (500) after a quick failure. BusClient keeps its own sinceFirstTry, connectTimeoutMs and retryForMs, starts every try with the full connectTimeoutMs, pauses retryPauseMs (250) in onSocketError, and leaves tryConnect to decide whether time is up. Each also classifies unreachable, refused and no answer by hand, with comments saying so. I will move all of this into one ConnectPolicy built by ConnectPolicy::within(retryFor, timeout). Its tryTimeout gives each try's limit, afterFailure returns -1 to stop, 0 to retry now, or a pause, and failureOf/word classify. Sharing it is better than aligning two constants, which would drift apart again.

Each ReachCheck target needs its own policy, set on its first attempt. BusClient gets again() and tryConnect becomes a plain try. Its timer callback must tell the end of a pause from a try's time-out. Tests should check that both use the quarter-second pause, that a time-out retries at once, and that no retry happens when retryFor is zero.